On the POSIX side of the file layer there is no way to make a file operation fail on demand. The code that must recover from a refused create, a short or failed write, a failed truncate or flush, or a mapping that cannot be opened or flushed therefore cannot be tested there. The Windows side is getting the same injectable failure points. The POSIX build should match it, operation for operation. An injected failure should be reported exactly as a real one would be, under the same call name and with the file it concerns.

Today the POSIX `File::Open`, `Write`, `Truncate` and `Flush`, the `OpenMapped` helper behind the mappings, and `Mapping::Flush` go straight to the system. Each one reports a failure only when open, write, ftruncate-style work, fsync or msync actually refuses. A test cannot reach those error paths without a real full disk or a real I/O error. The Windows file layer is gaining a `fault::Guard` at each of these points. The POSIX layer has to offer the same points, or a failure plan written against one platform says nothing on the other.

At the top of each operation I construct a `fault::Guard` with the matching `fault::Op`: Create, Write, Truncate, Flush, MapCreate and MapFlush. I ask it `inject()`. If the answer is not `Inject::None`, I return `posix::FailInjected(f, ...)`, passing the same operation name the real failure path already uses: "CreateFile", "WriteFile", "SetEndOfFile", "FlushFileBuffers" and "FlushViewOfFile". For the mapping open I pass "CreateFileMapping". The point is that the error a caller sees, and probably what lands in the new first-change error record, cannot be told apart from a genuine refusal. For Create and MapCreate I hand the guard whether the open is for writing (`access & kWrite`, or `writable`). A plan can then probably target only writes and leave read-only opens of the same file alone. For Write I pass the buffer and its length, probably so a plan can match on or cut the data. In `Open` the guard sits after `Close()` and before `MapPath`, so an injected failure leaves the object closed, just as a real open failure would.

`Mapping::Flush` takes more thought. The view keeps no path; the existing error path recovers one by reading `/proc/self/fd/<file_>` and turning the host path back into a DOS path, and it falls back to "(mapped view)". The injected failure needs the same name, so I move that code into a static `ViewPath(int fd)` helper and call it from both places rather than copy it. The helper is called twice on the injected path. That cost is acceptable even though the guard's own call runs it on every flush of a writable view, not only on that path and on the real msync failure. The early return also has to split. It used to be `!data_ || !writable_`. Now a read-only view still returns true before any guard, since it has nothing to write back, but a writable view with no data (an empty file) reaches the guard before the `!data_` return. That matches the Windows order: writable check, then guard, then the data test.

I do not check handle validity before the guard in `Write`, `Truncate` or `Flush`. The checks that follow stay as they are.

Everything else stays as it is. With no plan active, `inject()` presumably returns `None` and each operation continues as before. What still needs a look is the definition of `fault::Guard` and `posix::FailInjected`, to confirm that their includes are reachable from this file and that FailInjected sets the error and returns false.

A test should arm each op in turn. It should check that the call returns false, that the error names the expected operation and the path, and that nothing changed on disk when Create or MapCreate is refused. It should check that a read-only mapping flush never consults the guard, while an empty writable mapping does. It should also check that the injected MapFlush error carries the DOS path of the mapped file, and that a read-only `Open` is reported to the plan as not writing.